The phonebook store reports its outcomes as bare integer constants such as StoreOk. Callers compare them as plain ints, and tests have to cast them with int(...). Store and normalisation results should be distinct typed values that cannot be mixed up with other integers or with each other, and every caller should be updated to match.

Today the vCard importer checks ListEntries, DeleteEntry, AddEntry and batch.Commit against the unscoped StoreOk. Nothing stops someone from comparing a store result with an unrelated integer. The CSV importer even holds NormaliseFields' result in a plain int and tests it against NormaliseNumberInUse and NormaliseOk. Because the store API now returns scoped enums, StoreResult and NormaliseResult, every caller has to spell the values as StoreResult::Ok. That catches mismatches at compile time. Keeping int returns and only renaming the constants would not give that protection.

In this file the change is mechanical. LoadPhonebook and WritePlan compare against StoreResult::Ok, and the control flow stays as it is. Elsewhere the same sweep covers the CSV importer, the document's StartSession, where built becomes a StoreResult and the image builder returns it, and the benchmarks. It also covers the tests, where QCOMPARE drops the int() casts. The existing tests that compare against StoreResult::Ok should keep passing unchanged.